The nested-correlation tests leave gaps. None checks that a subquery two levels deep can name the outermost row from a JOIN's ON condition (inner or LEFT) or from a HAVING clause. The README's rule that a subquery's select list names only its own columns is not pinned by any test either. That means the refusal error codes could change without notice, and so could the still-allowed forms, where the outer column is written outside the subquery or in its WHERE. I want tests that cover these forms against SQLite and pin the refusals, so behaviour matches what the README documents.

The fixture already compares many nested-correlation queries against SQLite, with the outer row read from WHERE, select items, UNION branches, UPDATE and DELETE. The innermost level's ON clause and HAVING clause are the spots where a resolver could walk the scope chain differently, and there is no query for them. I add three cases to the existing CompareWithSqlite list in ASubqueryTwoOrThreeLevelsInReadsTheOutermostRow. The first is an inner JOIN whose ON has z.k = o.k. The second is a LEFT JOIN with the same shape, filtered by z.v IS NOT NULL so that the outer reference actually decides which rows survive. The third is GROUP BY y.k HAVING y.k = o.k. Since SQLite is the oracle, these only need to return matching rows.

The select-list rule is a refusal, so comparing with SQLite does not fit. SQLite accepts o.k in a subquery's select list, and this engine does not. I want the exact error codes pinned. That needs something that runs a statement and returns the engine's error code. I plan to use a helper from tests/support/EngineErrorCapture.h, which I include here. I'm assuming CodeOf lives there and takes a callable; I still need to check its signature.

I pin two refusal shapes, because they may come from different checks. One is a scalar subquery whose select item mixes o.k with its own x.k, which I expect to give 30197. The other is an EXISTS subquery whose only select item is o.k, which I expect to give 30327. Pinning both codes separately keeps either path from drifting into the other unnoticed.

For contrast I also compare with SQLite two queries that must still work. In the first, the outer column sits outside the subquery: o.k + (SELECT x.k ...). In the second, the outer column appears only in the subquery's WHERE, inside an aggregate query: MAX(x.k) with x.k <= o.k. These keep the refusal from spreading to nearby legal forms. I place them in a new test, ASubquerysSelectListNamesOnlyItsOwnColumns, with a comment pointing at the README. Nothing else should need to change, apart from making sure the capture helper is linked into this test target.